When another page of a report is opened in the designer, the current page window is torn down before the new one has been read. If reading fails, for example because of a name clash or a bad page stream, the designer is left with no page at all. The open page should stay until the new one has been read in full at the right printable size. That way a failed switch changes nothing on screen.

Today the paper designer's Relayout works out the printable area inline. It takes the paper width and height less the left/right and top/bottom margins, saturated through SatInt, and hands the result straight to FPage->SetPageSize. The document side now wants to build a page window off to the side, sized and read before it replaces the visible one. That code needs the same printable size but has no paper designer to ask, only the TReportDescriptor's QX width, height and margins. So I'm pulling the arithmetic into a small width/height pair. I'll provide it twice. One is a const member on TQXPaperBase, using its own fields. The other is a free function over the document's QX accessors. Relayout will call the member, so its behaviour stays the same.

I'm keeping the qint64 widening before the subtractions and the SatInt clamp in both places. This way huge margins or paper values saturate rather than wrap. A test should check that both functions agree for a document loaded into the paper. It should also check that margins larger than the paper still give a clamped value, and that Relayout still sizes the page as before.